When parts or texts of a development are moved or rotated left of or above its origin, they are not printed. The printed pages should start far enough before the origin to include them, while the page breaks among the other parts stay where they are.

Right now cellHoldsDevelopment builds each page cell's rectangle as column times the cell width over mag2d, and the same for the row. So cell (0,0) always sits at the development's origin, and nothing left of or above it ever falls in a cell. The grid will now carry firstColumn and firstRow, zero or negative, counted from the cell at the origin. This check has to offset the cell index by them the same way cellOrigin, texturedBox and SheetGrid::cellCorner do. Otherwise the test for whether a page is empty disagrees with what actually gets drawn on it.

I shift by whole cells rather than moving the origin to the parts' left edge. That keeps the page boundaries among the existing parts where they were. When the offset is zero the result matches the old behaviour. A test should put a face at negative x, check that the cell that now covers it reports that it holds the development, and check that with no offset the result is unchanged.